The viewer's reactions to its controls, such as the arc slider and the grid button, are not reachable in one place that takes the toolkit. Tests therefore wire them up by hand and call inner helpers, not the path the real window follows. The picking test should drive the slider the way the window does.

Today the picking fixture sets `win.sliderChanged` to a lambda that calls `adjustArc(*vs, win, v)` directly. That helper gets no `Toolkit`, so any message the window shows on a slider move is outside what the test can see. The drawing tests have the same gap with `toggleGrid(*vs, win)`. The window's event handling is moving into `viewer/window_logic.h`, with handlers that take `tk` first. I am switching the grid tests to `gridRequested(tk, *vs, win)`, and here the slider to `sliderMoved(tk, *vs, win, v)`.

I'm not keeping the direct `adjustArc` call. The point is that the test goes through the same entry the window uses, and `tk.messages` records whatever that entry reports. `sliderMoved` probably still ends in the arc adjustment, so the existing picking expectations should hold unchanged. I still need to confirm that it adds no side effect on `vs` or `win` that these tests would notice. The fixture already owns `tk`, so capturing `this` is enough. The file only needs the new include.